The acquisition engine's internals (track count, drain index, curve count, group size) are public fields that tests and benchmarks poke directly. The engine's state is to become private, behind real operations, while the benchmark's tick measurement keeps working and still forces 20 samples into the full curve each tick.

Right now WindowTick reads c.engine->trackCount and rewinds the drain every iteration. Before each Tick it writes c.engine->drainIndex, curveCount and groupSize so the last block drains again, and it reports curveCount as the "points" counter. Once CAcquisition hides its members behind accessors, none of that compiles. Some of the benchmark only reads state, so it can use the public TrackCount() and CurveCount(). The rewind is different. It writes the engine's internal drain bookkeeping, and I don't want setters for drainIndex or groupSize on the production interface just for a benchmark. The unit tests already need the same kind of reach-in for current, rawRing and track, so I'll use the test-side AcquisitionProbe here too. The benchmark includes it through the tests/acquisition path, because it sits outside the test directory.

The timed loop must not change. It still sets drainIndex to tracked minus SamplesPerBlock, sets curveCount to points minus SamplesPerBlock and zeroes groupSize, so each Tick adds SamplesPerBlock points and draws. The probe has to be built outside the loop so its construction isn't timed. The final counter should still equal c.points. I should check that the probe's fields alias the engine's storage instead of copying it, or the rewind would do nothing.